When vorantel is started under a per-file size limit (as `ulimit -f` or prlimit sets it) and a project grows past that limit, its writes are not covered as a person meets them. Autosave, Ctrl+S, "Spara till PDF" and printing to a PDF file should each fail with the step and a plain reason ("Filen blir större än den största filstorlek som får skrivas här"). The earlier project file should stay unchanged and the program should keep running. Once the limit is lifted, Ctrl+S should save the work. A failed autosave at SIGTERM should be reported on standard error, and the program should still exit with 0.

The end-to-end meeting of failed writes under openbox covers only a share that fails chosen calls: EIO, ESTALE and ENOTCONN at creation, write, flush and rename. A file-size limit is a different way to fail. It is set before the process starts and is inherited. When the kernel hits it, it sends SIGXFSZ, whose default action ends the process. Only if that signal is ignored, caught or blocked does write return EFBIG. So a user who runs vorantel under `ulimit -f` with a large project could lose the program outright, or at best get a reason string that nobody has checked. I want that case pinned down in the built program, not only in unit tests.

The setup needs a project well over the limit. I build one with `sample::MakeProject`, add 20,000 texts to the first template through `AddTexts` (which is why ManyTexts.h is needed), and save it, some 7 MB. The limit must apply to the child but not to the test process, which still has to read files and take screenshots. So I lower `RLIMIT_FSIZE` to 300,000 bytes around `Start` only, restore it at once, and check `started` after restoring so that a failed start cannot leave the test limited. I point TMPDIR at a folder of its own so the end can check that no temporary files are left behind.

The expected texts reuse the helpers the share test already has: `Told` with the step "skriva", the file's name and the new reason constant `kTooLarge`. Save adds `kKept`, the autosave alert adds `kNotAutosaved`, and printing puts the reason in lower case inside its own sentence. The autosave alert must come once, after a single edit, within the slowed timeout. After the autosave and after the print I check that the program is still running, because a SIGXFSZ death would show up exactly there. I also check that the project file still equals its earlier bytes, and that neither texter.pdf nor output.pdf exists. Other code probably has to map EFBIG to this Swedish sentence and ignore or block SIGXFSZ at startup. That needs a look in the error-text table and in main, but it lies outside this file.

Lifting the limit without a restart is the part that proves nothing is lost. prlimit on the running pid with `--fsize=unlimited` does that. I wrap it in `timeout 10` so a missing or hanging tool cannot stall the run. `SaveInPlace` then has to succeed. The saved texts must number exactly one more than before, with exactly one "nytt", and no alert may remain. That guards against the failed autosave having left a half-written state, or against the edit being counted twice.

The last case is the end of a session. I set the limit again, make one more edit and send SIGTERM. The closing autosave fails, and since there is no window left to speak in, the reason goes to standard error. The expected line starts with "vorantel: Projektet ”texter.vtproj” sparades inte automatiskt." followed by the same `Told` text. The exit code must still be 0, because a failed autosave at shutdown is reported, not treated as a crash. The empty TMPDIR check then confirms that each failed write cleaned up its temporary file.

The header comment at the top of the file lists what the meeting covers, so it has to name the file-size limit alongside the failing share. The includes gain sys/resource.h for getrlimit and setrlimit.